qvimage is gaining a way to burn an image onto a blank CD-R (`--burn`), and that adds about eighteen new kinds of question. They cover an unreadable or damaged image, missing or busy writers, wrong or missing discs, a failed or cancelled write, and a disc that differs when read back. The host-questions test covers only the build, unpacking and card copy, so nothing checks the wording, caption or answer of any burn question. The table should cover every burn kind. It should also show that qvimage never agrees to blank a rewritable disc unless the user passed `--blank`, because blanking destroys what is on the disc.

The test is one table of cases. Each case gives a question, the exact words the user reads, the caption, and two answers. The first answer is qvimage's plain one. The second applies when the terminal options set SkipMissing and SkipClashes. The test loops over the table with stderr sent to /dev/null, because the terminal prints each message and only the answers matter to the table. The header comment says the file covers the build and the unpacking. The card copy cases are already in the table, though, so that comment is already out of date.

The burn kinds now exist in the question enum, from BurnUnreadable through BurnDiffers, and the wording function gives each its text, caption and buttons. None of them has a case, so a typo in a format string or a wrong caption would go unnoticed. The answer policy for BlankDisc is the one thing that carries risk. It is the only Yes/No kind among them. A wrong default would wipe a CD-RW the user never agreed to lose.

I keep the table form rather than writing a separate burn test, because the file's point is that every kind is checked the same way, by kind and never by its words. I extend the Skipping column to mean "with --skip-missing --skip-clashes --blank" and set Blank on the skipping options alongside the other two. BlankDisc then shows both sides: No by default and Yes with --blank. Every other burn kind is Ok both ways, since they are all notices. I move the column comment above the field because the longer sentence no longer fits beside it, and I widen the header to name the card copy and the burn.

Most expected strings follow from the wording with the values filled in. The captions need care. BurnUnreadable and BurnImageDamaged take "File Error" because they are about the file. BlankDisc takes "Burn Image", the caption of the command it belongs to. The rest take "Error". DiscTooSmall puts 2048 into a %lld. BurnDiffers passes the byte 737279999 in Number, and the message names block 359999. That is probably the byte divided by 2048, the same way CardDiffers reports byte 2147188736 as block 1048432, so the case is worth keeping at a byte that does not fall on a block boundary. NoDrives has no Path, but its wording has a "(%s)", so I give it libburn's words in Detail. The enum's comment says NoDrives takes no values, which needs a second look against QuestionText. NoDisc, DiscClosed, DiscAppendable and BurnCancelled carry only the drive address.

Beyond this file, the terminal host probably has to learn the Blank option and answer BlankDisc from it, and qvimage's command line has to map --blank onto it. I will check that the terminal's default answer for a Yes/No kind is No when the option is off, rather than relying on a generic fallback. I will also check that the new exit codes do not depend on how these questions are answered.

What the test pins down is every burn kind's exact words and caption, that all but BlankDisc answer Ok in both columns, and that BlankDisc flips from No to Yes only through --blank. If a burn kind's wording changes, or the blank default is changed to Yes, a case in the table will fail.